Pressing Ctrl+R while a sweep is stopping can start a new run before the old run's end has been handled. The old run's shutdown, such as its "abort" and timer handling, then lands in the new run and breaks it. A new run should start only after the previous run has fully ended.

Today scan() refuses to start only while a_.threadRunning or jobActive_ is set. The disabled Run buttons do not stop the Ctrl+R shortcut, so a scan() can arrive during the ending window. There is a gap after the pool job has returned, where jobActive_ is false and threadRunning is probably cleared, but before threadEnds() has run on the GUI thread. A scan() in that gap passes the guard and starts a run. threadEnds() then fires, writes "abort" to a streaming-build device, and handles the timer against the fresh run.

I'll add a GUI-thread-only runOpen_ flag. It is set in startMeasurement() and cleared at the top of threadEnds(). scan() checks it alongside the existing conditions. It doesn't need to be atomic, because only GUI-thread code touches it. A runOpen() accessor lets the test check it.

The test should call scan() directly while the job is ending. It should busy-wait on jobActive() with no event processing and call scan() again, checking that sweeping stays false both times. After the button text returns to "Run", it should check that runOpen() is false.